The --flag-uncertain option currently adds the NAME_uncertain column only to tables. When the input is a GIS layer, users get no uncertainty flag. They should get the same true/false field on the layer's point features, so both kinds of input can be checked for shifted points that lie near a cell line.

Today the help text for --flag-uncertain says that only a table gets the NAME_uncertain column. It is true where the shifted point lies closer to a cell line than the shift's accuracy, and false where not. A GIS layer goes through the same command, with its datum taken from its CRS, but it gets no such field. So I need to extend the layer path so it writes the same boolean field, using the same closeness test against the shift's accuracy as the table path. I will check the layer-writing code for where NAME is added as a field and add NAME_uncertain next to it.

The uncertainty test is defined for a single shifted point. Lines and polygons have no single point to test, so in a layer I will limit the flag to point geometries. The help text has to say this, and it has to name the field generically, since it now applies to tables and layers. I still need to decide what non-point features get, probably an unset or null value rather than false. A test should cover a point layer with features on both sides of the accuracy threshold, a point exactly at a cell line, and a mixed layer where non-point features stay unflagged.